In an empty log file, clicking Nouveau to enter the first contact leaves the Supprimer button greyed out, even though it now reads "Annuler" and serves as the cancel button. The user has no way to give up the new entry, not even with Escape. Abandoning it should work as it does in a non-empty file.

When the file is empty, the navigation and edit buttons are disabled, cmdSupprimer included. cmdNouveau_Click then turns cmdSupprimer into the cancel action: it gives it the kAnnuler caption and makes it the cancel button. Nothing re-enables it, though, so it stays disabled. A disabled cancel button probably can't be triggered by Escape either, so the first entry can't be abandoned. cmdModifier_Click does the same caption and cancel-button swap and has the same blind spot. Modifier should normally be disabled in an empty file, but tests can enable it by hand, so that path should be guarded too.

The simplest fix is to enable cmdSupprimer explicitly in both handlers, right after it becomes the cancel button. This beats reworking the general enable/disable logic, which probably keys off the record count. Whatever runs after the cancel must still grey it out again when the file stays empty; that needs a check. The test should start from an empty file, click Nouveau, press Escape in txtRST, and then confirm that the caption is back to "&Nouveau" and that nothing was stored.